The file checksum used by the layout manifest code is computed through Qt's cryptographic hash class. The project wants every SHA-256 to come from its own platform hashing helper, so checksums are consistent and Qt's crypto module is no longer needed. Files of any size must still hash correctly, and any read failure must still give an empty result.

Right now `sha256_of` opens the file and passes the QFile to `QCryptographicHash::addData`. That one call both streams the file and reports failure, and any failure returns an empty QByteArray. I want to use the project's `Sha256` type from `platform/Sha256.h`. I'm assuming it only accepts in-memory bytes and cannot read a QIODevice, so I have to write the read loop myself. Reading the whole file in one go would be simpler, but it would pull large files fully into memory. Instead I read into a 1 MiB buffer that I reuse, and feed each chunk with `first(read)` so only the bytes actually read are hashed.

The loop stops when `read` returns 0, which means end of file. A negative return means an error and returns an empty array, the same as the old failure behaviour. A failed open still returns empty as well. An empty file should give the usual SHA-256 of empty input, as hex.

To test this I'd pin down known digests for an empty file, a small file, and a file bigger than the buffer that isn't an exact multiple of it. I'd also check that a missing path returns an empty result.